The character-set commands, OrignalCharactorSet and GraphicCharactorSet, take the parameters Font, List, DefaultWidth and DefaultHigth. Today, when a script loads a character list without giving the design width or height, the font's set loses its existing design size: it is replaced by whatever zero or placeholder value reaches the loader. A script that only wants to swap in a new image list therefore wipes the set's dimensions. If a design size is not given, the set should keep its own value. Only sizes the script actually supplies should replace it.

Right now LoadCharacterSet takes defaultWidth and defaultHeight as plain int64 values. It stores them in a PendingCharacterSet. ApplyPendingCharacterSets then assigns both to the glyph set on the render thread, with no condition. A plain integer cannot tell "the script said 0" apart from "the script said nothing", so the loader always overwrites. Now that the command table is wiring CommandOrignalCharactorSet and CommandGraphicCharactorSet to real handlers, that difference matters. The handler needs a way to pass "absent" through.

I'll make both sizes classOptionalValue<int64> along the whole path: in the declaration, in LoadCharacterSet itself, and in the two fields of PendingCharacterSet. At apply time, each size is written only when IsSet() is true, and width and height are decided independently. I could have used a sentinel such as a negative number, or a flag bitmask. But the project already has an optional-value type, and it says the intent at the call site. A sentinel would also quietly reserve a value that a script might one day mean literally. The kind and the entry list still apply every time, as before. The header comment should say that a size not given leaves the set's own.

Some edge cases need care. A set that has never had a size given keeps whatever the set starts with. Setting only the width must leave the height alone. The lookup still happens under g_glyphSets.lock, and a pending entry whose font has since vanished is still skipped. The early false return for an unknown font does not change. Callers have to change too. The command handlers probably build the optionals from whether the parameter was supplied, which I still need to check in the text command code. The existing tests pass bare 64, 72, 10 and 20. I'll add a small Given helper in the test file's anonymous namespace that returns a set optional. The thread test builds one set value and reuses it for both sizes.

The updated tests keep their present expectations with set values: kinds switch, images bind once per glyph, and nothing is created for an unknown font. A further test should pin down the new behaviour. It would load with explicit sizes, then load again with neither size set, and check that defaultWidth and defaultHeight are unchanged after ApplyPendingCharacterSets. A variant with only one size set would confirm that the other one survives.